Today the export writes the asset, kind and log files straight into the output folder, truncating whatever is already there. If it fails partway, the previous good files are lost and half-written ones are left behind. Two exports into the same folder can also overwrite each other. The three files should be replaced together, and only when all were written completely. Otherwise the old files should stay. The caller should also be able to learn why a file failed, for example that another export held the folder.

Right now OutputPreamble opens the log and asset files through m_clCSVEdit, and OutputAssetKinds opens the kind file. Each open truncates the real target. Failure is tracked only as bits in GetFileFailures, with no cause attached. ClCSVEdit is gaining folder locking, temporary files and an all-or-nothing commit. ClDepreciation has to drive that. OutputPreamble calls BeginOutput first, so a refused lock fails every file from the start. A new stage 4, CommitOutput, asks ClCSVEdit to put the files in place only when there was no decimal overflow (m_bOverflow, m_bKindOverflow) and m_pRule is set. Those states leave rows missing even though no write failed, so ClCSVEdit cannot detect them itself. I keep the decision of "complete" here rather than having each stage call MarkFailed, because the commit needs a single verdict.

GetFailureCause maps a kFailed* bit to its file by comparing against 1u << file. It returns kNone for an unknown bit. A kind overflow never marks the file failed in ClCSVEdit, so for kFailedKind I report kOther when the stored cause is kNone and m_bKindOverflow is set. Tests should pin several cases: a held lock gives kBusy on every bit and leaves the old files untouched; an overflow removes the temporary files and keeps the previous outputs; and a clean run replaces all three files. The callers of the stages probably still need a look so they invoke stage 4.